The manual-execution page still reads its pending-order list from the shared database module and runs its search in a way that freezes the window. The engine no longer keeps that list, so the page must hold its own, with the same columns and header titles the grid shows today. The search should run like a release or a preview: the page stays responsive, the operator sees it is busy, and the filters and buttons stay locked until it finishes. A stale list must still be refreshed before a release or preview.

Today the page builds its grid on `DmdBD->dsrPesquisaPedidos`, and only when `DmdBD` exists. `pesquisar()` returns a bool once the search is done. `listaAtualizada()` searches again when the list is missing or the filters have changed, then answers whether the caller may go on. `comControlesBloqueados` wraps a job that runs straight through. The engine tests no longer check that data source on the module; the new check is that every engine command runs on its own connection. The page now reaches the engine through `ExecutorMotor` and `Sessao`, so a search probably finishes later rather than before `pesquisar` returns. Code that reads the result right after the call will break.

I will make the page own the data source. A local helper creates it with the name `dsrPesquisaPedidos`, the twelve fields and their titles, and a public getter exposes it. Instead of returning after the work, `pesquisar` takes a continuation `depois`. It still returns false when the dates are refused, and then the continuation never runs. `listaAtualizada()` becomes `comListaAtualizada(trabalho)`, which searches first only when the list is missing or out of date. Release and preview become `liberar`/`simular`, finishing in `liberacaoTerminada(resumo)` and then `execucaoEncerrada()`, which gives the controls back and emits `execucaoTerminada`. `emExecucao_` now also covers a search. A separate `liberando_` tells the window when a release or preview, not just a search, is running. A `TOcupado` member holds the wait cursor and "Pesquisando..." for as long as the search lasts.

Tests should pin down several things. The page's data source keeps its object name, the twelve columns and the titles, with a column count of 12 even when there are no rows. `emExecucao` is true during a search while `liberando` stays false. A stale filter set triggers a fresh search before a release. Refused dates run nothing and leave the controls enabled. `execucaoTerminada` fires once per run.